The main window's header pulls in most of the program: widget, timer, protocol, backup and dialog headers, plus the window's private bookkeeping. Every unit that includes it, including the event database code, recompiles whenever any of those change, and it reaches all the window's internals. The header should expose only the window's public face and its designed controls. Additions should keep announcing protocol changes as before, through one announcement call and not two names for it.

Today the header includes ProgramInfo, Protocol, BackupFile, QDir and the rest, and keeps the listeners, backup autosave, live page, recovery, corrections and the ranking flag as plain members. Additions announce through AnnounceProtocolChange, an inline wrapper that only forwards to AnnounceProtocol. I plan to move the designed controls into a separate base class, TFormMainControls. The bookkeeping goes into a private struct reached through P, declared in a private header that only the window's own units and its friends include. AnnounceProtocol becomes public and the forwarding wrapper goes away. Recovery(), Corrections() and Live() stop being inline, because their pointees now live in the private struct.

Every unit that relied on the header's transitive includes now breaks. In this file that is ProgramInfo, so I include it here directly. The other units need ProgramInfo, Protocol or QDir added wherever they use them. The three calls here move from AnnounceProtocolChange to AnnounceProtocol with the same Loaded kind, so the listeners, including backup and the live page, should see the same notifications. A test should check that loading a protocol, putting a run into it and merging other runs each still fire exactly one Loaded announcement and mark the grid modified.